The batch planner for the command-line converter carries its own logic for finding inputs, naming results, sharding and reading mailboxes. An mbox and a Maildir go through two separate paths. The window names its results by other rules and cannot convert a mailbox at all. A file that is plainly not an e-mail, such as an Outlook compound file, is handed to conversion and fails obscurely. An unreadable mailbox is reported without a cause. Counting a batch runs the whole plan. Planner, counting and window should agree on inputs and result names, and report clearly.

Today the planner decides what an input is with its own `kindOf`, which returns Message, Mbox or Maildir. It then handles each mailbox kind separately: an `MboxScanner` for mbox, and a prefetched list of `MaildirFile` for Maildir. For Maildir it stats each file by hand to get its time and calls `MessageSummary` itself. Result names come from `CommandLineOutputPath`, `MailboxDocumentName` and `MailboxOutputFolder`, all defined here. Claims go through a local `QHash` of writers. The format is turned into a `SaveFormat` and stored as an int in `fileFormat`. Folder scanning in `GatherInputs` fakes a GUI run with `CollectingMessageBoxes`, `GuardedSteps` and `EventYield` just to reuse `AddFolderFiles`.

The cause is that none of this is shared. The window's `ChooseOutputPath` builds names its own way and hardcodes ".rtf", so the two front ends can drift apart. Anything that is not a directory or a detected mbox counts as a message, so a zip or an OLE file reaches conversion. I want one place that detects an input, returning either a kind that can open a uniform message source or a refusal. I also want one place for naming, sharding keys and result claims, used by the planner, the counter and the window alike.

So the planner will call `engine::DetectInput` and hold a single `MessageSource`. Each message it yields carries its position, subject, id, native path, refusal, mbox offsets and its own modified time, so the two mailbox branches collapse into one loop. An mbox message keeps the mailbox as its input, and a Maildir message keeps its own path. Messages fall back to the mailbox's time when they have no valid time of their own. The format travels by name, looked up through `engine::OutputFormatNamed`. I considered keeping the `SaveFormat` enum and adding a refusal check on the side. That would leave two sources of truth, and it would not give the window mailbox support.

Edge cases need care. A missing path must still say "no such file", or the UTF-8 hint when the name carries U+FFFD, so I test `missing` before detecting anything. `skipIfDone` must only touch entries that would convert. Otherwise a refused message or a taken folder could quietly turn into "its result is newer". An unreadable mailbox still gives exactly one failed entry, but now it names the failure's description. In `SideFileClash` I compute once whether the side file looks like a document, and detection runs only when a name actually fits, so a long input list does not probe every file.

`CountBatch` no longer runs the planner. It only detects inputs, opens mailboxes without summaries and applies the same shard keys. An unopenable mailbox counts as one, matching the single failed entry the planner emits. `PlanBatch` goes away. Elsewhere, `ChooseOutputPath` has to use the shared naming and take a mailbox flag. `ConvertOneFile` and the `CollectingMessageBoxes::oneLine` helper leave the command-line converter. That converter also gains a format listing and makes a missing output folder instead of refusing it. I still need to check that no other caller relies on `PlanBatch`, on `fileFormat`, or on the old Maildir type.

Tests should pin several things. `CountBatch` must equal the number of entries `BatchPlanner::next` yields, for every shard of a mixed list of files, mbox and Maildir. A non-message file must fail with the detector's refusal. A missing file must keep its message. An unreadable mbox must give one entry whose reason includes the cause. With skip-existing, failed entries must stay failed. A second mailbox that maps to the same folder of documents must have all its messages failed with the claim's reason.